The responsiveness benchmark reports the window's longest tick gap, but it cannot say how much of that gap was the machine's fault: a virtual processor held by its host, kernel work, or other processes on the same core. To get the program's own share, the watcher must keep a per-tick record that can be lined up against a separate process's timeline.

Today TickWatch only keeps running maxima and a tick count. Each tick, onTick reads the elapsed QElapsedTimer time and the scheduler statistics, then updates the longest gap, when it ended, and the run-queue wait and run time inside it. Nothing per tick survives, so there is nothing to set against a bare 10-ms loop ticking in another process on the same processor. To subtract the machine's stall from each gap, I need every tick's time, the processor it ran on, and how much it waited in the run queue since the last one. The QElapsedTimer nanoseconds are no good for that comparison because they are private to this process. So I stamp each tick with steady_clock, which the header describes as CLOCK_MONOTONIC and which the other process can read too, and take the processor from sched_getcpu.

start() clears the log and appends a first entry with zero wait. Memory for 4096 entries is reserved up front so that no allocation happens while the thread is being watched. stop() should append a closing entry as well, and the header already promises one. A test should check that a short run logs ticks plus the start and stop entries, with monotonic times that never decrease and waits taken as differences of waitNs.